The per-file listing can only record a path, its kind, a time and a size. Verification runs need listing lines that also carry a file's digest and a short note, and the verifier needs to write its display lines directly. When a run only lists stored verification records (verify_read or verify_check), ordinary file records should be left out so that the listing shows just those records and the mismatches.

Today FileLog takes a path, a kind, a last-write time and a size. It returns false while preSearch_ is set. Otherwise it formats the record with FormatFileRecord, takes listMu_, returns false if listBufEnabled_ is off, and then appends the line to listBuf_ while checking kListBufMax against kListRoom. The verifier needs two things this does not give it. Its records must carry a RecordDigest and a trailing note, which FormatFileRecord now accepts. It also needs to append lines it has already built, the verify_read and verify_check display lines, without reformatting them.

I split FileLog into two parts. The buffered append becomes ListLine, which keeps the preSearch_ check, the mutex and the enabled and room checks, and takes a finished line. FileLog becomes a thin wrapper around it. The digest and note arguments default to empty, so existing callers keep working unchanged. The filter goes in FileLog, not in ListLine. When listingOnly_ is set and info_.verifyFlags has VERIFY_READ_INFO or VERIFY_CHECK_INFO, records without FL_LISTING are dropped and FileLog returns false. The raw display lines go through ListLine and are never filtered. Tests should cover three things: in a verify_read or verify_check listing run, a plain FL_FILE record is not kept but an FL_LISTING record is; a record with a digest shows the digest in its line; and ListLine still returns false during the pre-search and when the buffer is disabled.